When a bank of crosswords or fitwords is generated from the same vocabulary, the same answers turn up again and again across puzzles. Words from one family, such as forms sharing a lemma, are also treated as unrelated by the filler. The generators should take account of the words' lemma roots, and of how often the bank has already used each answer. An answer the bank has given up to its limit should be used only where nothing else fits, so that a bank feels varied rather than repetitive.

Today CrosswordGenerator is built from CluedWords alone. Its seeded Generate calls GenerateFilledGrid with only the difficulty, the word index, the random source and an accept-everything predicate. Nothing about the rest of the bank reaches the filler. ClueTurns already rotates a word's clues across a bank, but the answers themselves are chosen with no memory, so a popular short word can fill a slot in every puzzle. FitwordGenerator has the same gap.

I'm giving both generators a LemmaRoots at construction and passing the filler a FillGuides that pairs those roots with an AnswerUse. After a successful fill, the generator counts the grid's words into the AnswerUse, so the next puzzle in the bank sees them. I'm making spent answers a soft preference in the filler, not removing them from the index. Removing them would leave small vocabularies or awkward slots unfillable, whereas a soft preference only falls back to a spent word when no other fits. The one-shot Generate overloads keep their behaviour by passing a fresh, empty use. For the crossword, the use is an extra out-parameter next to the turns, and the header comment needs to say that both are counted on. The callers that build or drive these generators need a look to supply roots and keep one AnswerUse per bank. The filler tests need a plain FillGuides. A test should compare fills with a third of the words spent against fills with none spent, and show that the spent share drops, much as preferred words show up more.